Encrypted iTunes/Finder backups cannot be browsed. For backups that keep their file list in Manifest.db, that database is itself encrypted, so the manifest reader cannot open it and nothing in the backup is listed. Users who know the password should be able to unlock such a backup and read every kind of content, just as they can from a plain backup.

Today ManifestDb::ReadDb builds its path only from backupPath plus "Manifest.db" and opens that file read-only. In an encrypted backup that file holds ciphertext, so the open or the query fails and AnalyzeBackup returns 0. The decrypted copy lives elsewhere, probably in the device's private folder. The reader needs a way to be pointed at that copy. I keep backupPath_ as it is because BackupFileSet and the index still resolve hashed files against the backup folder.

I add an optional manifestFile argument that defaults to nullptr. When it is given, it replaces the built path; when it is null, behaviour stays as it is, so existing callers and the plain-backup path are untouched. The alternative is to decrypt over the backup folder or to swap backupPath_ itself. That would misplace every hashed-file lookup and would write plaintext where it does not belong. In AnalyzeBackup, an empty decrypted path must count as failure rather than fall back to the ciphertext file. Tests should check that an encrypted Manifest.db backup lists the same records as its plain twin.